The restyle-batch test waits a fixed 400 ms of wall-clock time for a key's flash to end before it snapshots the look. On a slow or loaded machine the flash may not have ended by then. The check should wait until the flash really is over. If it never ends, the test should fail with a clear message rather than compare the wrong look.

Today, when `flash` is set, the helper types the keys and then calls `QTest::qWait(400)`, trusting that the key's flash timer has fired by then. It then processes events, turns batching back on and takes a sheets-and-visibility snapshot. The sleep ties the result to machine speed. If the timer runs late, the snapshot catches the flash look, and the batched and unbatched runs can differ for reasons that have nothing to do with batching.

The other test files are moving to `steptesting::probeAt`, a shared helper from "steptesting.h" that reports whether the 400 ms point was reached. I'll use it here too so the suites agree. The helper returns the snapshot's lines, so a failed probe can't use QVERIFY. Instead it returns a single line, "the flash never ended". That line won't match a real snapshot, so the comparison fails and says why. Without a flash, the path is unchanged. The test should pin down that the batched and unbatched looks match after the flash.